Where the map dots and the other screen buttons take the pointer is buried in each widget's code as offsets from a computed centre. A test or tool that wants to click a dot or button cannot ask for that spot. Each hit area should be readable from one plain, constant description, with the dots' behaviour unchanged.

Today CGuiButtonMapDot::IsMouseOver measures the mouse against centreX() and centreY() with inclusive bounds. Horizontally it accepts cx−9 to cx+7. Vertically it accepts cy−13 to cy−1 for a star and cy−8 to cy+8 for a regular dot. Those numbers live only inside the function, so nothing else can learn where a dot answers. I am giving the dot class a constexpr HitPlace(x, y, star) that returns a WidgetPlace: the top-left corner plus a size, 17 by 13 for a star and 17 by 17 for a regular dot. IsMouseOver then becomes a half-open rectangle test against that place. The hidden and GROWING early return stays as it is.

Writing the test as half-open keeps the same width and height as the old inclusive bounds. Whether the corners line up depends on what centreX and centreY return for a star versus a regular dot, which I still need to check. A test should pin the first and last pixel on each edge of both shapes through HitPlace.